The numbers the program reports in its log do not always match the lists the user can open. "Exception set, count of records" can differ from the exceptions list. After a translation, the "translated / all" figures leave out some records the tabs do show, and "records to translate" does not equal what the open list holds. Import results are also worth checking. Each reported count should be exactly the number of rows in the list it refers to, as that list looks right after the command. Otherwise users cannot trust the messages to check their work.

The existing test CountsAndListsFollowEveryChange works out its expectations with its own SQL. It counts "all" and "done" only over rows with Exception=false and Ignore=false, and it expects "records to translate" to be All minus Done. For the exception rule it expects the count of the buttons just excepted. Those are one definition of the numbers, but not the one the user sees. The tabs show lists, and a message is only useful if its number matches the list it names. So the expectations here must change: "all" is every row in Data, "done" is every translated row, "to translate" is what the open list shows (Shown()), and "Exception set" reports every row with Exception=true, not just the ones the latest rule caught.

The likely cause is that each command computes its report from an ad hoc query or a running tally, separate from the filters the tabs use. I want a test that stops checking against hand-written SQL and compares each reported number directly with its list's RecordCount. That way any later drift between a message and its list fails the test, whichever side moves.

The new test sets up a dictionary with three texts and loads everything. It then marks one text as translated by hand, with a value the dictionary does not hold, because that is the edge case most likely to be miscounted. Retranslate all and Translate missing should still count it as translated even though the dictionary does not find it again. Next it exports the dictionary, so that a later import of that export can check the wizard's "add" and "same" figures. Importing a dictionary's own export must add nothing and report every row as identical. The added count must equal the grid's growth, and the identical count must equal the grid's size.

To keep the cases readable I use a table: command name, an optional action (none means "reuse the previous command's state"), a way to read the reported value, a way to read the list, and the expected number. Reading a message means scanning the log from the end with a regular expression and taking the captured number, which is why QRegularExpression is needed. Reading a list means selecting the first form, switching tcList to a tab and calling tcListChange. I am assuming tabs 0, 1, 3 and 4 are to-translate, translated, exceptions and all; that still needs a check against the form. The expected numbers (1, 6, 5, 12, 0, 3) also pin the fixture, so a bug that moves both the message and the list the same way is still caught.

The import and export steps need helpers that other test files also want. The import tests have their own ImportThroughWizard, and the dictionary-row query is repeated. So I am moving ExportDictionary and ImportWithWizard into the fixture header, together with a generic QueryRows and the includes they need (ADODB, ShellSvc, vDBImport, QUrl, functional). The import test then calls the shared helper. ExportDictionary must replace the shell-open handler so nothing is launched.

On the production side, whatever computes these messages has to count the same filtered sets as the tabs. This applies to the exception reset, both retranslate commands and the translation-state line after translating one item. I still need to look at each command to see where its number comes from.